Clearing the junk list, or taking rows out of it, resets the list's model. A reset also ends the accessible objects of the column heads, which screen readers hold while the view lives. Clearing and closing up should reach the view as row changes, not resets.

Today junkListCleared and junkRowsRemoved both wrap their work in beginResetModel/endResetModel. I want them to tell the view only which rows went, which came and which changed. A clear of a list the view shows nothing of should then say nothing at all. That breaks rescanWhileIdleGivesTheSecondRun, which counts modelReset and expects three during the Rescan click.

Counting rowsRemoved instead would be loose, because closing up can also remove a tail. So I record only the removals that start at row 0 and leave rowCount at zero, and I keep how many rows each one took. The first clear empties the first run's four shown rows; the row appended since, /left/over, is not published yet. The next clear finds the list already empty and emits nothing. The clear at the Rescan's first Start takes five. So the test should pin {4, 5}, which also proves the empty clear stays silent. The keepRow comment in Frm1 needs rewording, since the view no longer forgets its rows wholesale.